When `tolvek --run ... --json` writes a run record, nothing in the record says which archive entry it is. Today there is no id to hand to `--show` afterwards, or to match against the archive. The JSON record should carry the run id it is archived under.

The command-line run writes its record as a JSON object with a fixed set of keys: address, failures, finished, format, journal, message, options, report, serial, started, station, transfer and verdict. The record has an Id field, which the run store binds first when it inserts a row, and the new `--show RUN_ID` mode looks runs up by that id. The JSON output does not expose it, so a caller that captures the record cannot find the archived copy. I will put the id into the serialized record under the key "id". I will not print it separately, because the JSON is what scripts consume.

The JsonRecordFieldByField test pins the exact key list in sorted order, so "id" goes between "format" and "journal". The ids look like UUIDs; the test ids have the form 00000000-0000-...-000000000001. So I will check that the value is a 36-character string, since the value itself is random. The "format" value stays 1 in this test. Whether adding a key should raise the format number still needs a look in the record-JSON code.